The library-groups tool (zen_make_bibo) only knows the core and logic component classes. The panel source components that the editor now registers are never checked, so the tool cannot report when one of them belongs to no library group. It should cover those classes as well, and it has to build against the new core header layout.

Today the tool fills the ClassRegistry singleton with RegisterCoreClasses and RegisterLogicClasses only. It then prints every name that BiboGenerator::Unassigned returns and writes the library groups. The main window now also calls RegisterSourceClasses, so the tool sees a smaller set of classes than the editor does. Any source class missing from a group goes unreported. The core headers have also moved into subfolders, so the old "core/BiboGenerator.h" and "core/ClassRegistry.h" includes need to become core/library and core/model.

The fix is to include components/panel_io/SourceClasses.h and register the source classes right after the logic ones, in the same order the main window uses. That order is probably what fixes the registry's m_order. RegisterFactory rejects duplicate names, so a source class that reuses a logic name would fail silently. That probably needs a look. The tool also has to link the panel_io component library. A test should check that every registered source class is assigned to some group, or else shows up in the unassigned warnings.